The "Current maximum fitness" label is hard to read. It shows the value in its shortest exact form, so a maximum like 0.9799120234604106 comes out with every digit. It should read the way a person would write it: at most four decimals, no trailing zeros, and whole numbers without a decimal point. That way 12 stays "12", 12.5 stays "12.5" and 47.99952 becomes "47.9995".

The label test is called LabelShowsTheLastRecordsMaximumInShortestForm, and the long-run test expects "47.99952". Together they suggest the label uses a shortest round-trip conversion. That is fine for 12, 12.5, 0.1 and -3, but a fitness that comes from a ratio, such as 0.9799120234604106, prints sixteen digits of noise.

A fixed significant-digit %g-style format would not give the strings I want. Six significant digits would still show 0.979912. Four significant digits would cut 47.99952 to "48". So the rule is decimal places, not significant digits: round to four decimals, then strip trailing zeros and a dangling point. This keeps "12", "12.5", "0.1" and "-3" as they are, gives "0.9799", and gives "47.9995" in the hundred-thousand-generation case.

The edge cases I need to watch are rounding that carries into the integer part, where the result should collapse to a plain integer. A tiny negative value could round to "-0", and I should probably check how that reads. The tests should keep the last-record-not-earlier-maximum rule. They should add the long-fraction row and update the expected long-run text. I will rename the test so it describes the readable form rather than the shortest form.